Effects with a mask (path) parameter get no value for it today. The host neither stores nor hands back the chosen mask, so these parameters are lost between the host and the effect and cannot be saved with the scene. Mask path parameters should carry the selected mask's ID the way popups and sliders carry their values.

Today `writeValue` and `readValue` translate between a `PF_ParamDef` and our `ParamValue` for popups, float sliders, 3D points and the rest. `PF_Param_PATH` falls through with no case, so the effect never sees the mask ID, and anything it writes into `path_d` is dropped. The mask is identified by `u.path_d.path_id`, a single integer. I am storing it in `n[0]`, converting with `toLong` as the popup case does. I am not adding a separate field, because other code already reads the ID from `n[0]`. The JSON mapping resolves `n[0]` to a mask name by scanning every layer's masks, and it treats values of 0 or less as "no mask". `hasValue` also has to return true for `PF_Param_PATH`, otherwise the stream is never kept.

A test should set a path ID, write it into a `PF_ParamDef`, and read it back to check the round trip exactly. It should also check that an ID of 0 survives unchanged, since 0 stands for "no mask". I would also check that the scene writer emits the mask's name for a known ID and null for an unknown one.